Spanned wallpapers can only be built in BGR 24-bit today. Callers that draw onto a root window or target with another pixel format have to convert the whole virtual-screen bitmap afterwards. They should be able to ask for the format they need directly. Building the span should also stop reading the same file again for every monitor that shares it.

Right now the `SpanMonitorWallpapers` overload that takes an area makes a Bgr24 canvas. It reads each wallpaper's BMP and forces it to Bgr24. It then copies the picture into a temporary bitmap the size of the monitor, so a larger picture cannot spill onto its neighbours. That cut is copied onto the canvas. Monitors of one size share a composition file, so the same file gets read and converted once per monitor, plus a full-size temporary each time. I'll add a format parameter that defaults to Bgr24, so existing callers and the one-argument overload keep today's behaviour. The canvas and each picture are converted to that format.

Rather than keep the cut-then-place step, I'll make `PlacePicture` a thin wrapper over a private helper that also clamps to a width and height. Then the monitor rectangle is enforced in one copy with no temporary. Pictures are cached by path in a map, and each file is read and converted once. A test should span two same-size monitors sharing a path in a non-default format. It should check the canvas format and pixels, and that an oversized picture stays inside its monitor. Negative offsets should still be cut at the canvas edges.